Today, if the program dies partway through an edit, the steps of the session cannot be picked up again. Each pass that changes samples (fade in, fade out, volume or mute, normalize) exists only as a closure in memory. Nothing written down could rebuild it later, so a step log kept in the private folder would have no way to redo or resume those steps. Each of these passes needs to be describable as plain text that fully recreates the same pass, with the exact same gain and scale values, so a crashed run can be resumed faithfully.

Right now fadeInPass, fadeOutPass, volumePass and normalizePass each return an EditPass built straight from a footprint and a lambda. Once it is built, nothing about the pass can be recovered except by running it. The journal is about to gain a step log, and stepToRedo may now return nothing when a step "cannot be made again". To support that, every pass has to carry a recipe: a line of words that the new passFromRecipe can turn back into an equivalent pass. The paste pass already gets one, so the sample passes are the gap.

For each builder I name the pass, store the recipe on it and return it. Fades need only their kind word, "fadein" or "fadeout". Volume records the gain and the mute flag as "1" or "0". Normalize records peak, level, gain and exact. Gains are floating point, and a decimal rendering could round, so the resumed pass would scale samples slightly differently. I use exactText, the hex-float form, so that strtod reads back the same value. Peak and level are ints, and to_string is exact for them.

volumePass has one shape issue. Today it returns early with an Unchanged, empty pass when gain is exactly 1 and mute is off. If I kept that early return, the no-op volume step would carry no recipe, and the parser could not rebuild it. So I start with the Unchanged pass, replace it with the in-place pass only when gain differs from 1 or mute is set, and attach the recipe in both cases. When the parser sees "volume 0x1p+0 0", it calls volumePass(1, false) again and gets the same Unchanged pass back. Fade and normalize keep their in-place lambdas as they are; only the recipe is new.

A test should round-trip each pass through passFromRecipe. It should check that the footprint matches and that the recipe text of the rebuilt pass equals the original, including odd gains such as 0.1f that decimal printing would not keep exactly. It should also cover the unchanged-volume case and the mute case. I still need to check that EditPass really has a recipe string member that defaults to empty, and that passes without a recipe are refused by the journal rather than logged with a blank record.